The MQTT and Apprise settings parsed from notify.cfg should live with the code that delivers through those channels, not only in the config header. Those channels also need to hide passwords and tokens in any text they log or report, the same way curl transfers already do, since Apprise URLs hold tokens and the MQTT password must never be logged.

Today the notify config header defines MqttChannel (host, port 1883, user, password, tls, topic "halvik", ha_discovery) and AppriseChannel (urls, attach_mp3). ChannelConfig holds one of each, and the parser's mqtt_of and apprise_of return them. The MQTT and Apprise delivery code probably needs exactly these fields. If it reached into the config header, the senders would depend on notify.cfg parsing. So I move the structs into the channel headers as MqttSettings and AppriseSettings, include those from the config header, and retype ChannelConfig's members and the two parser functions. The fields and defaults stay the same.

Masking secrets is done today only inside CurlTransfer::redact, a loop that replaces every occurrence of each secret with "****" and resumes the search past the inserted mask. I lift that loop into a shared blank_out in the base text helpers so the new channels can use it, and redact simply calls it. blank_out skips empty secrets, a check the old loop lacked, which matters because an unset MQTT password is an empty string. The order of secrets still counts: a secret that contains another must come first. Tests should cover an empty secret, repeated occurrences, and overlapping secrets given in order. The test HTTP server's comments now describe every POST, not just /hook/<status>, probably for Apprise tests.